When a follower's apply waits for a long client read, thousands of decided entries can pile up in its apply backlog. Once the read ends, the next pump applies the whole backlog in one go. The pump runs under the node mutex, so consensus and `status` go unanswered for as long as that takes. On a node, the backlog should instead drain in bounded steps, one step per pump, so the node stays responsive between steps. Every entry must still apply in slot order, and a reopen must replay to the same heads. An engine with no ticker driving it should still drain in one pump.

Today `apply_until_waiting` walks the entries in slot order and stops only in three cases: when an image job is busy, when a page-writing entry waits for a transfer pin, or when a page-writing entry finds a read running (which sets `reads_run`). `apply_decided` puts the backlog in front of the newly decided entries. So once a read lets go, one call applies everything that waited. A follower that held a read for seconds while two writers streamed can have a very large backlog. All of it, with its page copies into current.db, then runs while the node mutex is held. Consensus needs that mutex.

The fix I want is a per-pump budget. A small struct tracks what the pump has applied so far: a count of entries and a sum of page bytes. The loop stops once either reaches its limit (`kApplyStepEntries` or `kApplyStepPageBytes`). I check the budget before each entry, and only count an entry after it has applied and the image is not busy. That means the write that pushes the byte sum past the limit still goes in, and nothing after it does. Page bytes for an entry are its `page_count` times the applied page size, and only for entries that write pages. I count both entries and bytes because noops cost almost nothing per entry, while a single write can carry many pages. Either kind of backlog can be long.

I considered yielding on wall-clock time instead, but that would make the steps nondeterministic and hard to test. A fixed budget keeps each pump's cost bounded in a way a test can check. The budget applies only when `e.apply_in_steps` is set. A node's ticker pumps again, so the rest of the backlog gets drained later. A bare engine with nothing re-pumping would strand entries, so it keeps the old one-pump behaviour.

The comment on `apply_decided` needs updating: entries past the step stay in the backlog, like entries that wait. Reads held for an apply should still be released between steps when nothing waits on them. I should check that the release logic in `apply_decided` does not assume the backlog is empty once no read is running. The surrounding pump code also still needs a look, to confirm the node actually pumps again on its next tick while the backlog is non-empty.

In the engine tests I'll add a table-driven case. A pooled read is held while entries are learned, so all of them wait, and then the read is released. The three cases are: one small write followed by 300 noops (bounded by entries); 14 writes of 300 blobs each (bounded by bytes, and I assert each write stays under `kWorkerPagesMinBytes` so it stays in place); and the noop backlog again without steps, which must take exactly one pump. After each pump I check two things, and two more on an engine that applies in steps. Something applied. The backlog shrank by exactly that amount. Applied entries do not exceed `kApplyStepEntries`. The page bytes before the step's last entry stay under `kApplyStepPageBytes`. At the end I check the applied slot and chain head, that current.db holds the last image, and that a reopened engine reports the same heads.

At the node level, I'll move the streaming writers helper into a shared support header so the pin-bound test and a new slow-read test can both use it. The new test streams two writers while a follower's read is held until many entries wait. Then it checks that the follower answers `status` between steps and converges with the leader. It uses a smaller count under sanitizers, which write more slowly.